UTF-16 to UTF-8 conversion is hand-written in several places: the C runtime's file-name conversion, the driver's ToUtf8 and FromUtf8, the label cell conversion, and a platform-level pair. Each copy does the same surrogate and byte arithmetic with small differences, and a fix in one copy does not reach the others. There should be a single shared UTF-8 conversion that every layer uses. The file-name helper must keep its current behaviour: it refuses names that contain a lone surrogate, and it can still map backslashes to slashes.

Right now ToFileName walks the WCHAR string, combines surrogate pairs by hand, and rejects a high surrogate with no low surrogate after it, as well as a stray low surrogate. When mapSeparators is set it turns a backslash into a slash, then emits one to four UTF-8 bytes per code point. The driver's ToUtf8 and FromUtf8 have their own encoder and decoder. The platform header declares Utf16ToUtf8 and Utf8ToUtf16 of its own. I plan to move those conversions into a header in the C runtime layer, Utf8Conversion.h, inside the platform namespace, so that the CRT code can use it without depending on anything higher up. The platform header then includes that file instead of declaring the functions itself.

DiagnosticLog's ToUtf8 turns a lone surrogate into U+FFFD, at least on the log side. That behaviour is wrong for file names, so I keep the rejection in the file-name layer. I copy the text into a std::u16string and scan it once. A high surrogate followed by a low surrogate is accepted and both units are skipped. Any other unit in the range 0xD800 to 0xDFFF returns nullopt. A backslash is rewritten to a slash in place when mapSeparators is set. Doing the rewrite in UTF-16 is fine because a backslash never appears inside a surrogate pair. The result then goes to Utf16ToUtf8. The label code can drop its re-encoding through UTF-16 and append code points directly. The DiagnosticLog comment should be reworded.

Tests should cover:
- a valid pair at the end of the string
- a high surrogate as the last unit
- a lone low surrogate
- backslash mapping with the flag on and with it off
- byte-for-byte equality with the old encoder for two-, three- and four-byte characters